The portable layer is missing, on this non-Windows build, pieces the Windows build now has. Shared code needs them to turn wide text back into narrow bytes, to know whether a backslash splits folders, and to get the program's own path as narrow bytes it can open. Without them, that code cannot work the same on both platforms.

On this side, ANSI text is treated as Latin-1: AnsiToWide just calls Latin1ToWide. GetModuleFileNameA copies ExecutablePath into the caller's buffer. The reverse conversion should mirror that. Each unit at or below 0xFF becomes its byte, and anything else becomes "?". A valid high/low surrogate pair is one character, so it should give a single "?", not two. That matches how the Windows WideToAnsi folds pairs before calling WideCharToMultiByte. A lone surrogate, including a high one at the end of the string, still gives one "?". Backslash is an ordinary file-name character on POSIX, so the folder-separator constant is false here.

For the program file name, Windows has to check that the narrow path is exact and fall back to a short name. Here the path is already bytes, so the narrow result from GetModuleFileNameA through ModuleFileName is returned as is. ModuleFileName is probably a helper this file already has. Tests should check that Latin-1 text round-trips through AnsiToWide, that a pair gives one "?", that a lone surrogate gives one "?", and that the program name matches GetModuleFileNameA.